Two worksheet functions, FinalAvgComp and FinalAvgComp2, are still registered with Excel from the descriptor table even though they should no longer be offered. Stop exposing them to users so the add-in's function list contains only the functions still supported.

The g_descriptors array lists every function the add-in describes to Excel. Each entry gives the 4- and 12-version export names, type strings, the display name, argument names and help text. The FinalAvgComp and FinalAvgComp2 entries sit at the end, after the ShellTest entries. As long as they are in the table they probably get registered, so users still see and can call them. The fix is to delete both descriptor entries rather than keep them and hide them some other way. A hidden-flag approach exists only for ShellTestRand, which uses "0" as its 4-version name and has no 4-version type string. Nothing suggests that approach is wanted here.

Because the table is an array of descriptors, removing the entries changes its size. I still need to check whether LinkDescriptors or other code assumes a fixed count or fixed indices. The exported FinalAvgComp_4/_12 and FinalAvgComp2_4/_12 implementations, and any .def export entries, probably need to go as well. Otherwise they stay as dead exports. A test should confirm that registration no longer lists these two names and that the remaining functions still register correctly.